The scripted test server can drip a response body in small pieces with pauses between them, but it always sends the status line and headers in one go. To test that the HTTP client gives up on a server that dribbles out its headers too slowly, a script must be able to make the head arrive piecemeal as well.

Today `answer` builds the whole head string and hands it to `sendText` at once. After that, the body goes out either repeated or in pieces of `pieceBytes` with `pieceDelayMs` between them. So a test can stall a client only after the status and headers are complete. The client's floor-rate check is meant to catch slowness before the body too, and that case can't be scripted. I'll put a `dripHead` flag on `ScriptedResponse` and route the head through a new `sendHead`. When the flag is off or `pieceBytes` is 0, it falls back to one `sendText`, so existing scripts behave exactly as before.

When dripping, `sendHead` cuts the head into `pieceBytes`-sized substrings. It waits `pieceDelayMs` before every piece except the first, reusing `waitFor` so a stopping server breaks off promptly rather than sleeping out a long delay. The last piece may be short, which `substr` handles. A test should check that headers dripped at a couple of bytes per second end with the too-slow error and no status.